With several sheets open side by side in the main window (the experts sheet, the realisations sheet, an assessments sheet), typing can land in the wrong sheet. A sheet whose cursor moves or whose editor reopens in the background grabs the keyboard, so keys meant for the sheet the user clicked edit another record. Numbers are also shown cut off when a column is too narrow, and a cut number reads as a different value. Keys should always edit the sheet the user is working in, and a number that does not fit should never be shown truncated.

Today OpenEditor opens an editor whenever editor mode is on, the current index is valid, no editor is open yet, and the cell is editable. It does not ask whether the grid's window has the keyboard. QTableView also opens editors on its own through edit() with the CurrentChanged trigger. Either way, an editor that opens takes focus. In a multiple-document frame, code that moves the cursor of a background sheet (a recalculation, a sheet being filled) therefore pulls focus away from the sheet the user clicked. The keys the user goes on typing then change a cell in another sheet.

I want a single check, HasKeyboard. First, if no widget has focus, or the focus is in another top-level window such as the run dialog, the grid counts as having the keyboard. The editor's focus then only waits for the window to come back and steals nothing. Second, I walk up the parents to the enclosing QMdiSubWindow. If there is none, the grid owns the frame and the check passes. Otherwise the focus has to be that subwindow or inside it. I use the subwindow and not the grid itself because the focused widget is usually the open line editor, a child of this grid but still inside the same subwindow.

When the check fails, the editor is put off rather than dropped. I keep an editorPending_ flag. OpenEditor sets it and returns. An override of edit() intercepts the CurrentChanged and AllEditTriggers triggers, sets the flag only for editable cells, and returns false. Other triggers, such as a double click or a key press on this grid, pass through, because they already mean the user is here. focusInEvent clears the flag and calls OpenEditor again if editor mode is still on, and CloseEditor clears it too. A stale pending flag therefore cannot open an editor later. The header needs `using QTableView::edit` so the one-argument overload stays visible.

For numbers, SheetDelegate gains a paint override. LooksLikeNumber accepts only digits, dot, comma, signs and e/E, with at least one digit. The usable room is the rect width less twice the focus-frame margin plus one, or less 4 per side when there is no widget. If a number is too wide, its leading blanks are trimmed first. If it still does not fit, it is drawn as a row of '#', at least one, sized to the room. Cutting would show a plausible wrong value, while hashes plainly say that the column is too narrow. Layout works on the same idea from the other side. The padding grows from 8 to 10, and for columns of up to 20 chars any data cell whose text is longer than the field widens the column to its trimmed width. A fixed-point format with many decimals then shows in full by default, and hashes only appear after a manual narrowing or after a value is edited wider.

Edge cases: a dialog having focus must not block editors; a grid outside any subwindow must behave as before; text like "e" alone is not a number because it has no digit; zero-width rects skip the hash logic.

A test should open the sheets in various orders, click one, type, and check that the case's stored records change only in that cell. Comparing every stored field before and after makes a stray edit name itself. It should also check that the edit survives save and reopen.